Importing objects into a folder should refuse the import whenever that folder does not exist at the moment of filing. Today an import remembers a folder it has already checked, for as long as the transaction level that checked it stays open. Filing later in that level trusts this memory and skips the database. If the folder goes away in the meantime, objects can be filed into it anyway. Folder checks should always reflect the database's current state.

Right now `RepositoryObjectManagerImpl::folderExists` and `BaseRDAImpl::folderExists` both answer true early when `RDA_BaseImpl::folderKnown` says the open transaction level has remembered the folder. The task and profile-job import paths call `folderFiled` after storing, which calls `rememberFolder`. That cache holds one folder id per connection and is dropped only when `endTransaction` goes below the remembering depth. So a delete of that folder within the same level is not seen. Reaching the cache also needs `connection()`, which static-casts the repository to `RepositoryImpl` and its data access to `RDA_BaseImpl`. That quietly assumes every repository and connection is of those types. Making the cache invalidate on folder deletes would mean hooking every delete path, and the saving is small: one lookup per filed object. So I'd rather drop the cache entirely than patch it.

That means removing `rememberFolder`/`folderKnown`, the `knownFolder_`/`knownFolderDepth_` members and their reset in `endTransaction`, `connection()`, `folderFiled` and its callers in the task and profile-job managers, plus the `rda_impl.h` include. `folderExists` keeps folder 0 as always present, guards the metadata access on `repository()` instead of `connection()`, and returns the parent-id lookup or `failWith` with its error. The existing test that counts folder-table reads on Postgres asserts the cache, so it goes. A test should still pin that filing into a folder deleted earlier in the same transaction fails with "Folder N does not exist".